The compiled-file reader fuzzer has no starting corpus. The seed writer fills corpora for the route parser, the train parser and the whole compile, but nothing for the reader of the compiled files. The reader fuzzer therefore starts from nothing and has to discover valid plan, records and cells files on its own. Its seed corpus should be built from the compiled output of the existing fixture pairs.

The seed code already builds the compile pairs: a plan flag byte, the route, a NUL and the train text. The reader target expects something else, a kind byte followed by one file. I plan to feed each compile pair back through the real compile. I split it with split_compile_input, give it a model from model_for_carried_identity, wrap the texts in MemorySourceFiles and call memorizza_percorso with 1 as its last argument. I skip any outcome that isn't ready. From the ones that are, I take the plan (when it's present), the records and the cells, each prefixed with the kind byte the reader target uses: 0 for plan, 1 for records, 2 for cells. The real compiler produces well-formed files, which hand-built byte seeds would not.

Many fixtures compile to identical files, so I collect them in a std::set to deduplicate. That also gives the output a stable order. I leave out files larger than 64 KB, because big seeds only slow the fuzzer. The header comment and the write_seeds program also need updating so they write a compiled_reader folder and report its count. A test should check that every entry starts with a kind byte of 0 to 2, that no entry is larger than the limit, and that there are no duplicates.